Reading a bundle's Info.json is done in several places, each in its own way. The version command goes through the install check, and the update check parses the JSON itself. Bundle description and file handling should have one shared home, so the version shown and the version compared for updates always come from the same reading.

Today runningVersion asks platform::runningBundleDir for the bundle and hands it to install::bundleVersion from install/BundleCheck.h, falling back to "unknown" when that comes back empty. UpdateCheck has its own readInfoFile with a size limit, and it picks out CFBundleShortVersionString itself. The installer borrows copying and staging helpers from SelfUpdate. I am gathering bundle knowledge into a bundle module whose Description.h provides readInfo, returning an optional parsed description with a version field. Here I switch the include from install/BundleCheck.h to bundle/Description.h and read info->version.

The fallback has to keep working. With no running bundle, no readable Info.json, or an empty version string, the command still prints "unknown". I check for an empty version explicitly because readInfo can succeed while the version is blank. The installer and UpdateCheck move over to the same module. A test should pin down "unknown" for a missing bundle, for an unreadable Info.json, and for an empty version. It should also check that the update check still falls back to "0".